The command-line test for files nobody may write does too much. It loops over two cases, a read-only working file with its pristine copy present and a pristine copy that cannot be made. Before each pass it resets folder permissions, deletes files and empties the config folder. The per-file outcomes are already covered by the in-process tests, so all this one needs to prove is the exit status of the real program. It should be reduced to the single case where the pristine copy cannot be written. The test helpers that are used only locally should no longer be exported.

Today FilesThatNobodyMayWriteEndWithStatusOne runs the program twice under a SCOPED_TRACE loop. In one pass model.org and a patched, read-only model.rgn are put in place first. In the other the pristine copy has to be created. Because the two passes share one fixture, each pass must make the app folder fully writable again. It also removes model.org and model.rgn, clears every entry under config and calls prepare() again. Then it locks the folder and branches on pristineThere when checking the result. That state-juggling is fragile, and it duplicates the per-file checks the in-process tests already make. What only this subprocess test can show is that the real executable ends with status 1 when a write fails.

I keep the branch that is cheapest to set up. I call prepare() once and make the app folder one nobody can write: the owner keeps all rights and group and others get read and exec. Then I run patchArgs("1", ownerLines()) as the unprivileged user. The expectations are status 1 and err equal to shown({cannotWrite("model.org")}). model.org must not exist and model.rgn must still equal made.bytes. storeTouched() must be true and opened(false) must be empty, so it is clear the lines still reached the user's own store. The read-only model.rgn case is what I drop. It needed the fitted image from fit(made, otherLines(), 10), and its error check was only a substring search. The test is renamed PristineCopyThatNobodyMayWriteEndsWithStatusOne, and a short comment says where the per-file coverage lives. The root check through canDropPrivileges() and the GTEST_SKIP stay as they are.

I considered keeping both cases as two separate tests, which the loop seems to invite. That would still spawn the program twice under root for the same status-code assertion, so one case is enough.

Alongside this, I tidy the shared test-support code. locatedName and languagesBlock are probably no longer used outside their own source file. I make them static there, move their comments next to the definitions and drop the declarations from the header. Before I do that, I should grep the other test files to confirm nothing else includes or calls them.